Two tests in the ExGridBinStream suite, GraphicRecordsKeepTheirValuesMarksAndTexts and CreatedBitmapsListsAndImagesTravelWithTheirCells, each spell out the same round trip by hand. They save the four cells of row 0 into a memory stream, size a second grid to four columns and two rows, rewind the stream and load it back at row 1. Because the copy is duplicated, the two tests can quietly drift apart, and the bodies are harder to read than they need to be. Both tests should share one statement of this round trip so that each body shows only what it sets up and what it checks. Test behaviour must stay the same.

Today both tests build a TExStringGrid g, populate row 0 with graphic cells, and then inline the same steps. They create a TMemoryStream, call g.Tools().SaveRectToBinStream with the rectangle from column 0 to column 3 on row 0, construct h, set its column count to 4 and row count to 2, reset the stream position to 0, and call h.Tools().LoadAtPointFromBinStream at point (0, 1). Everything after that reads cells from row 1 of h. The copy step is identical in both places, so I want to pull it into a small helper in an anonymous namespace above the first of these tests.

The helper takes both grids by reference rather than returning a new grid. Returning one would need TExStringGrid to be movable or copyable, which I haven't checked. The grid is also constructed with a nullptr owner, and leaving that construction in the test keeps ownership obvious. The stream can live inside the helper because nothing reads it after loading. Sizing h inside the helper, not at each call site, is deliberate: the helper's contract is "row 0 of g lands in row 1 of a grid of matching width", and the sizing belongs to that contract. One thing to keep in mind is that the bitmap test's `lent` bitmap is borrowed by g, not owned. It stays in scope for the whole test, so calling the helper within the same scope changes nothing about its lifetime.

No other code needs to change. The assertions in both tests should stay exactly as they are, because they already pin down the values, marks, texts and bitmaps arriving in row 1. If they still pass after the refactor, the round trip was preserved.